The date helpers in the core datetime module only behave well for moments that are already in range. If a caller passes a NaN, an infinity, a huge double, a huge add amount or out-of-range parts, they can produce garbage years, non-finite results, or undefined integer conversions. Every helper should be total. Values beyond 100-01-01 00:00:00 to 9999-12-31 23:59:59 should read as the nearer end, and a NaN should read as the zero moment 1899-12-30. Returned moments should stay in range and differences should stay finite, so bad input from a spreadsheet formula can never crash or corrupt later date arithmetic.

Today to_day_and_seconds truncates the double, takes the absolute fraction, rounds it to seconds and casts the whole part straight to std::int64_t. For NaN, an infinity, or anything past the int64 range such as 1e19 or the largest double, that cast is undefined. Everything built on it (split, year_of, weekday_of, date_only, seconds_of_day, day_number) inherits that. from_day_and_seconds simply adds or subtracts the fraction with no bound, so add_to_date can hand back infinities or moments far outside 100..9999. days_from_civil takes any int64 year, and civil_from_days has to squeeze its result into an int.

The fix belongs at the two conversion points, not in each public helper. In to_day_and_seconds, NaN maps to day 0, second 0. A value at or below kFirstDay - 1 maps to the first day at midnight. A value at or above kLastDay + 1 maps to the last day at 23:59:59. Because negative values count their fraction forward, the first day spans (kFirstDay - 1, kFirstDay], and kMinDateTime - 0.5 must still read as 100-01-01 12:00. There is also a rounding case: a value just under kLastDay + 1 rounds up to the next midnight, so after the carry I hold w at kLastDay with the last second. from_day_and_seconds should carry whole days out of secs with floor, treat non-finite secs as zero, and clamp the day to the range before it builds the double. Then add_to_date and join get clamping without each needing its own checks.

I could instead validate in every public function, but that repeats the same bounds in many places and will drift. Clamping once in the two helpers keeps the rule in one spot. For months, I will cap the count at something comfortably larger than the range spans (twelve times twenty thousand) so the arithmetic stays exact and never overflows. A NaN n should add nothing. days_from_civil clamps the year to INT_MIN..INT_MAX, and civil_from_days limits the day count to about two billion years (kCivilDayLimit) so the year fits an int. The header comments need to state this totality contract.

The edge cases to watch are NaN, both infinities, the largest and lowest doubles, 1e19 (past int64), one day past the end, the last day rounding up, the day before the first, and first-day noon. For adds: NaN days and months leave the moment unchanged, infinite seconds and weeks hit the ends, and huge days, years and quarters do too. Adding a year to 9999-06-01 or subtracting a day from 100-01-01 clamps. Adding a day from NaN gives 1899-12-31. Going back a month from infinity lands on 9999-11-30 23:59:59, because the day is held to November's length.

For date_difference I only need every unit to give a finite result for every degenerate input. Infinity minus minus-infinity in years should be 9899. NaN against 1899-12-29 in days should be 1.

The tests should pin, for each bad moment, the exact split parts and year. They should check the weekday: 6 at both clamped ends and 7 for the zero moment. They should check that date_only is finite and equals the midnight of the expected date, that seconds_of_day lies in [0, 86400), and that day_number stays between the range bounds. They should also cover the extreme int64 inputs to days_from_civil and civil_from_days, requiring months in 1..12, days in 1..31, and the sign preserved. join with INT_MIN, -1 and INT_MAX for every part should land inside the range. The tests need climits, cmath, cstdint and limits.